ProviderClient calls its QNetworkAccessManager "session". The app is moving from a Session object to Workflows, so that word now means the wrong thing wherever settings sheets and workflows build provider clients with their own network manager. Rename the constructor parameter and the member to say "network", matching what they hold, so readers stop mistaking it for the app session. Behaviour must not change.

ProviderClient takes a QNetworkAccessManager pointer named session and stores it in a QPointer member, m_session. In request() it throws Cancelled when that pointer is null, because the manager may already be gone. Otherwise it calls sendCustomRequest on it with POST or GET and a OnceOnlyBody upload. The name is left over from an earlier meaning. Now that the shell holds Workflows instead of Session, and the settings sheet drops its own QNetworkAccessManager member, "session" next to those types is misleading.

I rename the constructor parameter in the header and the source, the m_session member, and its two uses in request(): the null check and the sendCustomRequest call. I keep the QPointer type, the null-means-Cancelled check and the reply ownership exactly as they are. Since this is a pure rename, no test needs new behaviour. Existing tests should still show that a destroyed manager gives Cancelled and that a missing key gives the missing-key error. I'll also grep for other code still calling the parameter "session", such as comments or named arguments.